Programs that call DuplicateHandle on a file fail outright, because the call is not provided. They expect both handles to share one open file: one file pointer, one share-mode claim, and the file held open until the last handle closes. DUPLICATE_CLOSE_SOURCE should also work. Opening "name\" as a plain file, without backup semantics, should fail with ERROR_INVALID_NAME as it does on Windows. Today the check for that is missing. Attributes remembered in memory for files on hosts without extended attributes can pass to a later file that reuses the inode. They should also stay usable during process exit.

Some hosts cannot store the `user.vl.attributes` extended attribute. For files there, hidden/system/archive/temporary bits go into an in-memory map keyed by device and inode. That map and its mutex are plain globals, so they are destroyed at exit in some order I do not control. Any code that runs late and touches attributes could hit a dead map. I am already putting the C runtime's descriptor table and `_mktemp` name set into never-destroyed heap objects reached through a function-local static. I will do the same here: a `KeptTable` holding the lock and the map, returned by `Kept()`. This is better than a static-duration object with a careful destructor order, because that order cannot be relied on across translation units. The leak at exit costs nothing.

While I am in that code: `kKeptMarker` is ORed into every stored value, in both the xattr string and the map. Every reader masks with `kKeptAttributes`, though, and the map lookup already tells whether an entry exists. The marker carries no information, so I am dropping it and storing just the masked bits. Reading still masks the parsed value, so values written earlier with the high bit set still read correctly.

The real bug in the kept map is staleness. An inode number freed by deleting a file can be handed to the next file created. That new file would then show the old file's hidden or system bits. Attributes kept in the file's own extended attributes leave with the file, but the map entry stays behind. I will add `ForgetAttributes(const struct stat&)` to erase the entry under the lock. The delete paths still need a look so they call it with the stat taken before the file goes away. That probably includes DeleteFile, delete-on-close, and anything that replaces a file.

In `OpenFile`, a path with a trailing separator currently goes on to the parent check and then to the host. Depending on disposition it could create or open something odd. On Windows, "name\" names a folder, so a file open fails with ERROR_INVALID_NAME unless FILE_FLAG_BACKUP_SEMANTICS is passed. I am putting the test after the drive-root rejection and before `parentExists`. That way the name error wins over a missing-path error, which matches the case "T:\open2\" with CREATE_ALWAYS. The resolver already exposes `trailingSeparator`, so nothing new is needed there.

For DuplicateHandle I only support the current-process pseudo-handle, -1, as both source and target process. Anything else gets ERROR_INVALID_HANDLE, and a null target pointer gets ERROR_INVALID_PARAMETER. The source must be a live kernel object that CloseHandle would accept, which keeps pseudo-handles and non-closable objects out. The copy comes from `host::DuplicateKernelHandle`. That is a second reference to the same object, not a reopen, so the file pointer and the share-mode claim are shared rather than counted twice. If duplication fails I return FALSE, probably relying on the helper to have set the last error. Only after a successful copy do I close the source for DUPLICATE_CLOSE_SOURCE, so a failure never loses the original. Desired access and inheritance are not acted on here.

The tests should pin down these behaviours. Reads through the original and through the copy advance one pointer, so the second read gives "cd". After closing the original, a writer open still hits ERROR_SHARING_VIOLATION. After moving the copy with DUPLICATE_CLOSE_SOURCE, the old handle no longer closes and the moved one reads "ef". Once the last handle closes, a writer can open the file. Duplicating an already-closed handle fails with ERROR_INVALID_HANDLE. The trailing-separator case belongs in the creation-disposition failure table.